The model and band of the codeplug are changed by reaching into ALL directly, from the document's apply and setContent and from the main window at startup, and nothing is announced when they change. Because of that, the window captions that name the model and band go stale when an undo or a read changes them. Model and band changes should go through the codeplug document and be announced, so that any view can follow them.

Today Codeplug::apply calls MakeModelCurrent, sets ALL->ModelCode and calls AssignBandText on ALL itself. setContent calls AssignBandText whenever the band text differs. TfMainFrm::FormShow does the same for the first catalogue model. None of this emits anything, so the main window refreshes its captions only by calling UpdateCaptions after its own undo and redo commands. That misses a model change made by an undone read or a fresh apply. I want two entry points on the document. setModel makes a model and band current and takes an optional model code that overrides the catalogue's code when a file or radio carries its own. setBand switches only the band and returns early when the text is unchanged. Both emit a new modelChanged signal. apply and setContent then go through these, FormShow calls setModel, and the window connects modelChanged to UpdateCaptions. That lets the undo and redo commands stop refreshing captions by hand.

ALL stays the record everything reads the limits from. I only route the writes through the document. setModel always emits, even for the same model, because the caller is renewing everything anyway. An empty modelCode keeps the code that MakeModelCurrent sets. A test should check the emit counts, that the same band is not announced, that code, channel count and band are current, that BandLow is below BandHigh, and that a supplied code is kept.